When a download list entry has no expected SHA-512, the check after the download falls back to a signature file that is never fetched. It reports "Signature check failed" for the file but keeps it, and the list still finishes. As a result, such a file counts as downloaded even though nothing has vouched for it. Instead, a file without a digest should be checked against its own signature ("F.sig", served next to it). If that signature is missing or does not match, the download should fail just as a wrong digest does, and nothing should be left behind.

Right now, when a DownloadEntry carries an empty SHA-512, the post-download check looks for a signature file beside the downloaded file. The download list never fetches one, so the check always fails. The failure is only reported, as "Signature check failed for <dir>/a.dat", and the list still ends in TASK_FINISHED with the bytes kept. The current test, FileWithoutDigestIsReportedButKept, pins exactly that behaviour, and it is the part I want to reverse. A failed check that changes nothing is worse than having no check.

The fix I want is for an entry without a digest to also fetch "<name>.sig" from the same server path, and then verify the file against it. A 404 on the signature, or a signature over other bytes, should cancel the list the same way a digest mismatch does. That way the existing cleanup removes the file, and whatever signature was fetched goes with it. I'd rather not reject digest-less lines outright, because a line without a SHA-512 looks legitimate and the signature is the intended fallback. I also don't want to keep the report-only path. The signature should most likely go through the same download machinery as the file itself, so retries, faults and cleanup behave the same for it. I still need to check how the list schedules an extra request and how its progress weight is shared.

The tests need a real signature, which means signing with the development key. I need a test-support helper that can report whether a key is available and sign arbitrary bytes. When a build has no key, the test should skip rather than fail. I'll turn the single test into cases sharing one body: a valid signature, no signature on the server, and a signature of "other". Each case must start clean. That means recreating the session directory and clearing the server's faults, because the 404 fault from one case must not leak into the next.

What the test should pin down is the final state and the files left behind, not the message text. In the valid case, the list finishes and both "a.dat" and "a.dat.sig" stay in the session directory. In both failing cases, the list ends TASK_CANCELED and the directory tree is empty. Checking the tree, rather than just the target file, catches a stray ".sig" or partial file left by a failed attempt.